The failing-allocation test support can only make every thread of a given name fail, and its counts disappear when a forked child crashes or is killed. A sweep driver needs to target one thread and read the counts from the parent afterwards, however the child ended.

Today FailAllocations matches threads by name: ShouldFail asks prctl for the name on every allocation and counts, per thread, the allocations of every thread with that name. Several threads can share a name, and I sometimes need the calling thread alone. That is why FailAllocationsHere exists: it marks the planner. I compare a thread_local t_planned against g_plan before the name lookup, which also avoids a system call on other threads. The counts live in process atomics (g_counted, g_failed) that die with the process. A forked child that aborts or hits a deadline loses them, yet the sweep wants them for every count.

So I add ShareAllocationCounts, which takes a struct the parent maps shared before the fork. CountOne and FailOne update it with __atomic builtins because it is plain memory. It also tracks the most allocations counted on one thread, through a compare-exchange loop, and the planner thread's own count. FailAllocations must reset g_plannerOnly. Tests should check that the planner-only mode ignores same-named siblings and that the shared counts survive a killed child.